Whenever the disk list is rebuilt, for example after a card is put in or after switching views, every readable disk is ticked again and the operator's choices are lost. Unreadable disks are greyed out with no explanation. Keep the operator's ticks, tick newly listed disks, and say why a disk cannot be read.

Right now buildDiskCheckBoxes clears the layout and creates fresh boxes, ticking each one exactly when its disk is readable. Any untick the operator made is thrown away on every refresh. Unreadable disks are disabled, so their tooltip is the only hint about why. I'll record each readable box's state by drive number before clearing, in a QMap member. Both buildDiskCheckBoxes and buildPartitionCheckBoxes clear the boxes, so both need to record first. A disk number missing from the map defaults to ticked. After building, the map holds only the disks now listed, so a disk that leaves and later returns comes back ticked.

Unreadable boxes stay enabled but always unticked. Ticking one unticks it and shows the reason in a warning dialog. They must be left out of the recorded ticks, so each box stores its reason as a property. Separately, onChangeDiskMode should clear folder results when the operator leaves local mode. Tests should check that ticks survive a refresh and that a new disk appears ticked.